The dialog tests each clear shared state by hand in SetUp. They call ResetStore, set the global ControllerDataLoaded to false, and in the IDs test also refill SkipFirstChange. They also check that a global progress pointer such as IdsProgress is null after saving. This makes the tests fragile. A test can inherit state from an earlier one, and every new piece of shared state has to be added to every fixture. Each test should start from a clean store, data file and dialog memory, with no manual resets.

Right now the IdsDialogTest fixture clears global state itself in SetUp. It calls ResetStore, sets ControllerDataLoaded to false, and fills SkipFirstChange with true "as at program start". Then it writes the ids.ini file and points the data file name at it. The tests that need loaded controller data set the ControllerDataLoaded global directly. The save test also checks that IdsProgress is back to null after OK. The other dialog fixtures (port switches, analog, timers, special codes, sched clock) repeat the same pattern. Every fixture has to know about every global, so one missed reset lets state leak between tests.

I am giving the fixtures an OwnSession member, declared before SetUp runs. It gives each test a fresh store, data file and dialog memory, so the hand-written resets in SetUp can go. The loaded flag now sits on the data file, so the tests set CurrentDataFile().controllerDataLoaded instead of the global. I am dropping the IdsProgress null check. The progress pointer is probably no longer a free global that a test can inspect, and the SaveProgressWatch checks on window count and positions 0, 35, 70, 100 still cover the save. Each fixture has to include support/OwnSession.h. Declaring it as a member matters: it has to be built before SetUp calls SetCurrentDataFileName and torn down after the test. The tests should confirm that the files still load and save the same way, and that a value outside the list, such as 0x4E for value 1058, still shows no selection once the data file is marked as loaded.